When the chosen output folder sits on a network share whose server has stopped answering, the settings tab cannot check a different folder the user picks afterwards, and quitting can stall too. A folder that hangs should hold up neither a newly chosen folder nor quitting.

Today the header keeps a single m_checkingFolder flag. While one check is in flight, every refresh only sets m_checkFolderAgain. The check itself runs on a shared serial folderQueue, so a folder that never answers blocks every later question behind it. The loop in checkChosenFolder also rereads the bookmark from settings. As a result, a new choice waits on the stuck one, and waiting on that queue probably holds up quitting as well.

I'll pass the bookmark into checkChosenFolder and replace the flag with m_folderInQuestion. Only a repeat of the same bookmark is coalesced. A different bookmark starts its own check at once, in detached work that quitting does not wait on. A late answer must not be shown if the bookmark has changed since. The tests should cover three things: a second folder is reported gone while the first still hangs, the first folder's late answer never overwrites the second, and the app quits promptly.